Picture decoding has three gaps. The size guard uses fixed limits, so the fuzz targets cannot lower them to keep every input quick. Each decoder has to read its file itself, so no decoder can be fed bytes straight from memory, which fuzzing and the new GraphicsMagick-backed formats need. Pictures whose alpha channel carries no information, because every pixel is opaque or every pixel is fully transparent, keep a four-byte layout and can be composited as if they had transparency. The wanted outcome is adjustable size limits, decoding from a memory buffer with file reading done in one shared place, and a way to drop a meaningless alpha channel.

Today CheckPictureSize compares width and height against the constants kMaxPictureSide and kMaxPicturePixels, and its message reports the pixel limit in megapixels by dividing by a million. TGraphicDecoder has a single pure virtual LoadFromFile, so every decoder does its own file input. Fuzz targets need smaller limits so that large-but-legal headers don't cost seconds, and they need to decode buffers directly.

I'll keep the constants as defaults in a PictureSizeLimits struct held in an anonymous-namespace variable, with PictureLimits() and SetPictureLimits() to read and replace it. CheckPictureSize reads that variable. The product check is evaluated only after both side checks pass, so with a sane side limit it cannot overflow; I'll note that in a comment. A lowered pixel limit could be below a million, so the message now prints the raw pixel count instead of megapixels. LoadFromFile becomes a default that calls ReadFileBytes and hands the bytes to a new pure virtual LoadFromMemory. Decoders that must read by path, like the Magick CUT reader, which needs the palette file beside the picture, still override it. RaiseDecodeError gives those decoders one message format.

DropUniformAlpha returns early unless the picture has alpha and the first alpha byte is 0 or 255, then checks every fourth byte against it. The in-place compaction from 4 to 3 bytes per pixel works front to back because each write index 3i plus k stays at or below the read index 4i plus k. After that I resize and shrink_to_fit, then clear hasAlpha_. Treating all-zero alpha as absent is deliberate, since some writers leave the alpha bytes at zero. Mixed alpha is left alone, and so is uniform partial alpha such as 128.

Every existing decoder has to become a LoadFromMemory override, and the fuzz harnesses should set the limits. Tests should cover three things. First, that a lowered limit rejects a picture with the new message text and that the defaults still accept the same picture. Second, that DropUniformAlpha keeps RGB bytes and dimensions for all-opaque and all-transparent images and leaves mixed or half-alpha images unchanged. Third, that a one-pixel image compacts correctly.